The meter's firmware upgrade page and its settings page are inert in the main dialog. The upgrade page cannot open a firmware file or start a transfer. The settings controls do nothing: language, backlight and standby sliders, display styles, clearing, zeroing, calibration, minimum-current choice, and the K4-specific variants. The dialog also does not take the meter's replies as they arrive. Users should be able to pick an image, flash it over USB with visible progress and speed, and change meter settings from the dialog. Failures and timeouts need clear feedback.

Today the dialog opens the USB worker and listens for connect, disconnect and send-error signals, but it never connects the worker's new_data signal. Nothing the meter sends back reaches the dialog. The upgrade page has only a return button wired up. The settings page widgets, such as settings_btn_0A, settings_btn_10ma and settings_btn_20ma, are only styled from readings in showReading. Their clicks have no handlers. The styling helper is a free select function in an anonymous namespace in the source file.

The loader protocol is the delicate part. A handshake announces the block count, then numbered 58-byte blocks go out, each one sent only after the previous one is acknowledged. After that come "transfer complete" and "burn complete", and every frame carries a CRC-16/MODBUS. I don't want that logic tangled with widgets and timers, so it lives in a FirmwareTransfer object. That object writes through a writer callback and keeps no clock. The dialog builds it with a writer that calls m_worker->usb_write, feeds it every received report through usbreceivedata, and drives its 100 ms tick from a dialog-owned m_upgradeTimer connected to mytimer_timeout. This lets the frame format, acknowledgements and the no-reply limit be tested without hardware, and keeps the dialog's part to showing progress and messages.

Before the handshake the meter has to drop into its loader, and the dialog waits for that with a blocking pause. A hard-coded sleep would make every test of the start button slow. So the wait goes through a std::function that defaults to a static waitBlocking, and setLoaderWait lets a test swap it out. This follows the same pattern setClock already uses for the chart and log clock. I also record m_transferStartMs from that clock, so the speed shown at the end comes from the injected clock as well. I expose upgradeTimer() and firmwareTransfer() read-only so tests can fire ticks and inspect block index and remaining bytes.

The settings slots are many but similar. Some buttons pick one option out of a group and send a code. Some sliders send a value. The calibration sliders send a value and also update a factor label. So I add three helpers: choose, sendValue and sendCalibration. choose needs the button-styling logic, so I move select into the class as a static selectButton and switch showReading over to it. The K4 widgets get their own slots, since they are separate controls on that model's page.

Several edge cases need handling. loadImage rejects files it cannot open or fully read, files of zero bytes, and files larger than 2 MiB, and each case needs its own message. The last block can be short, so its length byte is n + 6 rather than 0x40. Progress must cap at 100 percent. Speed over a sub-millisecond span counts it as one millisecond. A transfer that gets no reply for kTickLimit ticks has to stop the timer and re-enable the controls. A failed USB write during the transfer has to end it too, which calls FirmwareTransfer::abort. I put that shared teardown in endTransfer, and showUpgradeProgress updates the bar. The usbsenderror handler's body moves out of its old spot so it can take part in that path; I still need to check where it ends up.

Tests should check the exact handshake and block frame bytes, including the CRC byte order. They should check the short final block, that an acknowledgement advances the block index, and that the timeout fires after the tick limit but not before. With the loader wait stubbed and the writer observed, a test should also check that pressing start with a loaded image sends the handshake and starts the upgrade timer. Finally, each settings slot should send its expected code, and choose should restyle the group.